Interrupting a run with SIGINT or SIGTERM is only handled well once a solver loop is running. If the signal arrives earlier, for instance during the start-value search, the process dies at once. The user gets no "Interrupted by …" line and no "Simulation ended at time …" report, and the result file may be left in an undefined state. Signals in that window should end the run cleanly: report it the way an in-loop interruption is reported, and leave any earlier result file untouched. A linearised run should also sample only up to its linearisation time.

Today the handler kills the process immediately until `stopIfInterrupted` has run once, because that call is what sets `loopsCheck`. So the window between setting up the result writer and the first loop check is unprotected. That window includes whatever `runMethod` does before its loop, such as the start-value search. A signal there bypasses every report in `callSolver` and never gives the writer a chance to finish or withdraw its file. Tying the switch to "the loop has checked once" is the root of the problem.

I want an explicit point instead, and the right one is where the run starts touching its result file. The other file gets a `deferInterrupts()` call that sets the flag. I call it in `startNonInteractiveSimulation` just before `callSolver`. Reading the init file and setting up still end at once, as without a handler. From that point on, the signal waits for the run's next check. Checks now throw `kvc::RunInterrupted`, so `callSolver` needs to catch it. Since `simulationEndedText` takes a `TerminateSimulationException&` and is called with a `RunInterrupted`, the new type probably derives from it. That means the new catch has to come before the general one. I print the interruption message on stdout there too, probably matching what the loops print. To avoid duplicating the "Simulation ended at time %g" formatting, I move it into `simulationEndedText`; trailing newlines are still trimmed and an empty message still gives a plain full stop.

The linearisation stop time also has to move. Right now `stop` is reset to the linearisation time (or to `start`) only after initialisation, while the output filter, external objects and init step run with the init file's stop. The sample instants should be those up to the linearisation time, whether that is earlier or later than the file's stop, so I assign `stop` before `initializeOutputFilter`. The printed "Linearization will performed" line stays where it was.

Edge cases follow from this. A signal after the last check, during the last step or the linearisation, is caught by `endByPendingInterrupt`, which now prints the message itself if no check has thrown. A run stopped before any point should leave no file, which the writer tests now expect. Tests should pin down three things. First, a signal during the start-value search ends the run at the next evaluation and leaves an earlier result file byte for byte. Second, an interrupted `-l` run writes no linear model. Third, a late signal is still reported and still ends the process.